The property-table helpers that every control uses for its design defaults and for reading and writing a property bag are named in PascalCase. The rest of the code, Qt included, uses camelCase for functions and methods, so each control's property table mixes two naming styles. The helpers, the bag's read and write calls, and the control accessors should follow the camelCase convention. Behaviour must stay the same: the saved keys such as "CaptionAbove" and "ControlID", the defaults, and the round trip through the bag must not change, because existing designs have to load exactly as they do now.

This header holds the generic machinery behind every control's property table. SetIfChanged calls a setter only when the getter reports a different value. ApplyDesignedValues and ReadPropertyTable run under a QSignalBlocker and push either the designed default or the bag's value. WritePropertyTable writes every entry whose saved predicate is absent or true, and passes an empty QVariant as the default when the entry is marked always. Designed wraps a fixed value as a default function, and SavedProperty builds an entry from a member getter and setter. None of this logic needs to change. Only the names do: setIfChanged, applyDesignedValues, readPropertyTable, writePropertyTable, designed and savedProperty. The bag calls become readProperty and writeProperty.

There is one trap. SavedProperty's parameter is currently called designed. Once the free function template is also called designed, that parameter would hide it inside the function body, and designed<Control>(designed) would no longer name the template. So I rename the parameter to designedValue. The designed member of PropertyEntry, reached through e.designed(control), is a member access and does not clash with the free function, so it stays as it is. Renaming the struct member instead would spread the change much further for no gain.

This cannot land alone. PropertyBag has to expose readProperty and writeProperty. Each control's properties() table has to use the new helper names and the renamed accessors, for example TextCtrl's captionAbove and setCaptionAbove, and UserButton's isDefault and enable. pictureProperty in the button file calls designed<UserButton> directly. Any remaining caller of the old names probably still needs a search across the project. The key strings and default values must stay byte-for-byte the same. A test should pin down that writing a control to a bag and reading it back yields the same values, that defaults are omitted or kept exactly as before, and that setters are still skipped when the value is unchanged.